Every frame-comparison test fixture carries its own copy of two small helpers. One counts the back-buffer pixels that differ from a reference PNG, and the other writes the shown frame to disk when the comparison fails. The copies are identical and drift easily. The back-buffer reader should live once in the shared display fixture, and each test should call the comparison and write utilities directly.

Today ServingTableFrameTest and EffectFrameTest each define DifferingPixels, which forwards to CountDifferingPixels with kWidth, kHeight, a tolerance of 2 and a lambda over BackPixel. Each also defines WriteShown, which forwards to WriteFramePng with the same lambda. Only the fixture name and the file paths change between the two. The part that repeats is the lambda that reads the back buffer. BackPixel already lives in DisplayTest, which ServingTableFrameTest presumably reaches through RoomTest. So I add an accessor to DisplayTest that returns that reader as a std::function<uint32_t(int, int)>. That needs the <functional> include there.

I could instead move DifferingPixels and WriteShown into the base class. But kWidth and kHeight belong to each derived fixture, and the tolerance is a per-test choice. The simpler route is to hand over only the pixel source and keep the size and tolerance visible at the call site. The helpers in ReferenceFrame.h probably accept any callable, and that still needs checking. Behaviour must stay the same: the same tolerance of 2, the same -1 when the reference fails to load, and the same actual.png names. The existing reference-frame tests already pin this down.